The test helper that temporarily installs the surface graphics driver no longer compiles: the library-info accessor it uses now lives inside the library's namespace. Tests relying on this helper need to build again and keep swapping and restoring the driver as before.

SurfaceDriverInstalled is an RAII helper. Its constructor remembers the current graphicsDriver from LibraryAppInfo() in previous_ and sets Surface::Driver in its place. The destructor puts previous_ back. It calls LibraryAppInfo() unqualified, which now fails to resolve, probably because the accessor has moved into the vo namespace. I qualify the three call sites as vo::LibraryAppInfo(). The alternative would be a using-declaration or a using-namespace at the top of the file. Explicit qualification keeps the scope tight and makes it obvious where the accessor lives.

VoGraphicsDriver is still used unqualified. If that type also moved into vo, it needs the same treatment, and I still need to check that. Any other callers of LibraryAppInfo elsewhere in the project probably need the same qualification too. Behaviour should not change. A test should confirm that the driver becomes Surface::Driver while the helper lives and that the earlier driver is back once it is destroyed.